In the start-up choices dialog, a keyboard user cannot press the focused large picture choice (such as Upload Project) with Enter or keypad Enter. Focus should start on the first choice and show a keyboard focus frame. Enter should press whichever choice has focus, the first one or the one Tab moved to, just as Enter already presses a focused push button.

An event filter handles Enter keys. With no modifier, or keypad Enter, it presses the focused button "whatever its window", and only if the watched object casts to QPushButton. The start-up dialog's choices are QToolButtons, so that cast fails and Enter does nothing on them. I could recognise every QAbstractButton instead, but then Enter would toggle a focused radio option or check box, which is not what Enter should do there. So I cast to QAbstractButton and keep only push buttons and tool buttons. The disabled check and the held-down guard stay as they are and now cover tool buttons too.

The dialog also needs to hold a pointer to its first choice, so it can give that choice focus when it opens. The focus should count as keyboard focus, so the frame is drawn.

Tests should check several things. The focus widget is cmdUpload and its style option has both State_HasFocus and State_KeyboardFocusChange set. Return and keypad Enter each accept the dialog in upload mode. Tab followed by Return picks Launch Now.